When the hosted world goes away while a peer is still joining, the world sender can still reach code that dereferences the world. A packing job finishing, a cells-delivered notification or a peer-entered event arriving after the world is gone can crash the host instead of quietly dropping the stale transfer. The sender should cope with the world being absent at any of these asynchronous points and treat it like the peer having left: skip the work, clean up where it already would, and never touch a missing world. This matters because teardown and joins can overlap at any time.

Each asynchronous callback in WorldSender revalidates its state before acting. copyAndPack, packed, cellsDelivered and peerEntered all look up the peer in table_ and check the ticket or the receiving/cellsSent flags, then use world_ as if it were always there. copyAndPack calls takeWorldPacking on *world_. cellsDelivered reads world_->dayClock(). peerEntered passes *world_ to sendRunningState, but only checks entities_. So if the hosted world is cleared while a packer is queued or a transfer is in flight, the peer entry can still be valid and these paths dereference a null pointer. Callbacks that fire after the world is gone are probably the trigger. How world_ gets set to null on teardown still needs a look.

I treat a missing world the same way each function already treats a departed peer, by adding world_ == nullptr to the existing early-return guards. In copyAndPack that keeps the packers_.erase(ticket) cleanup, so the worker entry is not leaked. packed already erases first, so it just returns. cellsDelivered returns without sending the day clock. In peerEntered I leave the ordering alone: the running-state send is skipped, but endTransfer still runs, so the table entry is closed rather than left stranded. Clearing every transfer when the world is dropped is another option, but it would not cover callbacks already queued, so local guards are still needed.

Tests should host a world, begin a transfer, null the world, and then fire each callback in turn. The checks are: copyAndPack erases the packer and does not pack; packed with ok true or false does nothing for that peer; cellsDelivered sends no day-clock message; and peerEntered sends no running state but still ends the transfer.